A package's entry index is a tree map keyed by 32-bit name hash. Each record is inserted one at a time while the index is read, and every lookup walks the tree. Packages are opened and looked up often, so this costs more than it should. The index should be built once from the records as read, answer key lookups quickly, and still iterate in key order. When a key repeats, the record read last should win, as it does today.

Today ReadIndex assigns package.index[ReadLittleEndian32(record)] = entry for each record, so a later duplicate overwrites an earlier one. Callers such as ReadManifest, CompareWithDirectory and the tests use find, count and operator[] on the map. I want a purpose-built index, TPackageIndex, that takes the whole batch of (key, value) items at once. It keeps the last item for each key, stores the survivors sorted by key for iteration, and answers Find through a probing hash table. Find returns a pointer or null, so call sites switch from iterator-and-second to pointer checks. ReadIndex fills a vector of items and calls Assign after freeing the raw buffer. A sorted vector with binary search is the obvious alternative, but the hash lookup suits repeated lookups better. It also lets iteration order stay the same for tools that walk the index.

The test has to pin down three things. First, duplicates collapse to the last occurrence in file order. Second, iteration is strictly ascending. Third, keys that share low bits still resolve, since they collide in the probe table. So I build 300 items over 100 keys shifted left by 16, plus one odd key. I check that size is 101, that each key finds value 200 + k, that an absent key gives null, and that an empty index returns null rather than probing an empty table. Key 0 is a valid key and must work too.